With grid snap on, a centre-and-angle arc does not run the way the user drags its preview. The first pixel off the start snaps back onto it, and the next snapped place is a whole grid step round, past the near-start zone. The arc direction then comes from the wrong place, so dragging clockwise can give a counterclockwise arc. The direction should follow the drag with or without grid snap.

Today RubberCentreArc sets ArcSweepReversed only while the cursor is within 0.03 radians of the start angle on either side. It picks counterclockwise when the cursor is ahead. Off that zone it keeps whatever was set last. Without snapping, the first pixel off the start lands inside the zone, so the direction is right. With grid snap, that pixel snaps back exactly onto the start. Then ahead is 0, which is still "near", and it sets counterclockwise no matter which way the user is heading. The next place jumps a quarter-unit grid step round, well past 0.03 radians, so the bad direction stays.

The fix I want has two parts. A cursor exactly on the start angle (ahead == 0) should never decide the direction. The first place off the start angle should decide it when no arc is shown yet (RubberArcSweep == 0), as well as any place while the cursor is near the start. I don't want to widen the near threshold to cover a grid step. That would suppress the preview over a larger arc and would still depend on the grid size. I'll give the 0.03 threshold a name while I'm there.

The existing direction test needs rows with grid snap on, toggled through the snaps menu and asserted before drawing. The direction check has to move until after the second move, because with snap the first move decides nothing yet. I'll order the snapped rows clockwise then counterclockwise, so a direction left over from the previous row cannot make a row pass.